When a page syncs its tab list, the duplicate-id check compares each tab against every earlier one. A list of many thousand tabs therefore takes quadratic time. The check runs under the lock that every connect, sync and disconnect waits for, so one large sync stalls all of them. Validation of long lists should be fast. It must still reject repeated ids wherever they sit in the list.

Right now `validate_tabs` loops by index. For each tab it checks the id format and the title length, then runs `std::any_of` over all the earlier tabs looking for the same id. That costs O(n²) string comparisons. A page may send thousands of tabs, and this runs under the `sequence` lock, so the cost lands on every other connect, sync and disconnect. Sorting a copy of the ids would also work, but it allocates and moves strings. A single pass is better: record each id as a `string_view` in an `unordered_set` reserved to the list's size, and fail when `insert` reports the id was already there. The views point into the caller's vector, which outlives the call, so that is fine. The failure stays `TABS_STATE_INVALID` in every case.

The tests should cover a repeat that is not next to its first copy, because only adjacent repeats are tested today. They should also cover a 20000-tab list of distinct ids that passes, and the same list with the last tab repeating the first, which must fail. That last case pins the repeat to the end of the list, so a check that only looks at nearby tabs cannot pass it. Separately, `active_tab` snapshots the whole list only to return one id. It should probably read the id under the state lock instead.